The probe test harness can only run quarnix_frontend to completion and record its exit code. It cannot test how the frontend behaves when it is sent a stop signal partway through a long run. It also cannot tell a process that was killed apart from one that exited, and a probe that hangs blocks the suite forever. Tests need to start a run, interrupt it midway, bound how long it may take, and see how it ended.

Today ProbeTest::Run forks and execs the frontend, then blocks in waitpid. It records exit_status only when WIFEXITED holds, so a process killed by a signal shows up the same as one whose status was never collected: -1. The frontend is gaining stop-signal handling, with a sliced plain run, a report after the signal, and an exit status of 128 plus the signal number. Tests for that need three things: a handle on the running child, a way to know the emulation is really under way before signalling it, and a record of the terminating signal. So I am splitting Run into Start, which returns the pid, and Finish, which waits with a deadline, kills the child on overrun and reports the failure, and fills a new signal field. Run itself becomes Finish(Start(args)).

To decide when to send a signal I could sleep for a fixed time instead. That is flaky on loaded machines, so WaitForProcessorTime reads utime and stime from /proc/PID/stat. It parses after the last ')' so that program names containing spaces or parentheses are handled. It returns false on a zombie or a missing file, and it has its own 30-second real-time cap. Finish has to rebuild the output paths itself, and this header needs sys/types.h for pid_t. Tests should check that SIGTERM mid-run still produces the report and exits with 128 plus the signal, and that the signal field is zero for a normal exit.